Leaving blank lines out by taking the rows' lines less the blank ones, rather than splitting the files again, is decided only in the recompute step. Any other caller of the split misses that path. The choice should belong to the split itself.

Today `recompute` does the check itself. When `kRecomputeSplit` is set and no split was made ahead, it asks `blankLinesToDropFromRows` and then calls either `dropBlankLinesFromRows` or `splitFiles`. Both helpers are declared in the shared header beside `splitFiles`. So the rule for when the rows can stand in for a new split lives in one caller, and the header exposes two functions that only make sense together. I would rather `splitFiles` start by checking `blankLinesToDropFromRows` and return `dropBlankLinesFromRows` when it applies. Both helpers then move into the anonymous namespace, and the header comment on `splitFiles` describes the rows path.

With that, `recompute` shrinks to a single condition: the split flag is set, `splitAhead` is false, and `splitFiles` fails, which leads to `outOfMemory`. Its false-on-out-of-memory contract is unchanged. Still to check: no other file calls the two helpers, and `splitDroppedBlankLines` stays correct on both paths. A test should confirm that a recompute which turns on blank-line suppression in text mode gives the same tables as a fresh split that leaves blank lines out.